Several lines in the bank checker (CheckBank) run past the project's column limit: the header test and the message about a misnumbered image. The same thing happens in other sources and tests. These lines should be wrapped to the limit so the code reads consistently and a formatter check passes. Behaviour must not change.

In CheckBank, the first test joins three conditions in one if: the size is at least tables::kBankHeaderBytes, the file starts with kBankIntro, and the last header byte is 0xF7. The first two sit on one overlong line. Further down, the return that builds "the image in the place of … is numbered …" from which and entry_bytes[kMemNumByte] is also too wide. Nothing is wrong with the logic. The only problem is width, and it probably comes from the formatter's column limit, because sibling files get the same kind of rewrap: lambda arguments broken out, one-line functions expanded, and long string concatenations continued on new lines.

I am taking a formatting-only approach. I will break the if before the std::equal call so that each condition sits on its own line. I will continue the returned string after the final + with an aligned continuation. I will not rename anything, split the expression into helper variables, or touch the conditions. The short-circuit order and every message text must stay byte-for-byte identical. For that reason no new test is needed. The existing bank checks should pass unchanged, and the formatter's own check is what pins down the result.